The fiscal printer simulator can only be reached through a pseudo-terminal or a serial device. The client tools are gaining support for printers on the network, where a port is named as tcp://HOST:PORT, but there is nothing to run them against without real hardware. I want the simulator to also listen on a TCP address that the user gives as HOST:PORT. It should serve one client at a time, the way a printer's network port does, and a new connection should take over from the old one. With port 0 it should choose any free port and print the address it actually bound, so tests can find it.

Today the simulator has two ways to get a line. With --device it opens a serial device, and otherwise it opens a pty, optionally linking it to --pty-link. Everything after that works on a single lineFd, which the Line writer and the main poll loop both use. The loop polls the line, the signal pipe and, when present, the control FIFO. It reads bytes into the frame reader and gives up on an unfinished frame after 500 ms of silence. When a read returns 0 or a hard error, it sleeps 50 ms, because on a real line that only means nobody is attached yet. Nothing in this design expects the line to go away and come back.

For a network printer I need a listening socket plus a client socket that comes and goes. I'll take a --tcp-listen HOST:PORT option and split it at the last colon, so a numeric IPv6 host keeps its own colons. The port goes to getaddrinfo with AI_PASSIVE. I'll bind the first result with SO_REUSEADDR, so a quick restart in tests doesn't fail on a lingering address, and then listen. After binding I'll read the real address back with getsockname and getnameinfo and print it as "TCP host:port" on stdout, followed by a flush. A test that asked for port 0 can read that line and connect. The three line options exclude each other, so I'll replace the pairwise check with a count that rejects more than one. The usage text changes to match.

An accepted client becomes lineFd. Line needs a setFd so its writes go to the current client. I could keep a separate client fd and branch in both read and write paths, but swapping the line's fd keeps the protocol code untouched. On accept I set TCP_NODELAY, because replies are small frames and Nagle would delay them. If a client is already connected, I close it first. That is the "new one replaces it" behaviour, and it also recovers from a peer that vanished without a FIN. Dropping a client closes the fd, sets lineFd and the line back to -1, and resets the reader. Without that reset, a half-received frame from one client would bleed into the next.

The poll array grows to four entries, and I always pass all four. poll ignores negative fds, so a missing control FIFO, a missing listener, or no connected client all fall out naturally. That replaces the old 2-or-3 count. After an accept I continue the loop, so I never look at a stale fds[0] that referred to the closed client. I'll guard the read on lineFd >= 0 for the same reason.

On EOF or a hard read error in TCP mode, I drop the client instead of sleeping. The serial and pty path keeps its 50 ms wait. EAGAIN and EINTR are not disconnects, because the accepted socket is non-blocking. At shutdown, lineFd may now be -1, so I close it only when it is valid, and I also close the listener.

A test should start the simulator on 127.0.0.1:0 and parse the printed address. It should connect, run a status command, disconnect, and reconnect to confirm the simulator still answers. It should open a second connection while the first is live and check that the second is served and the first sees EOF. It should send half a frame, drop, reconnect and check that a clean command works. Finally it should check that combining --tcp-listen with --device is rejected.